After the Print Stats dialog's print dialog ends, whether cancelled or printed to a file, the Print Stats dialog can be left in a bad state. If the window manager gave the main window the activation while the print dialog was up, Print Stats stays open behind it: unseen, but still listed by a screen reader. If the print dialog left no window active, the keyboard reaches nothing and Escape does nothing. The dialog should either close, as it does when any other window takes over, or get the keyboard back so that Escape closes it.

Print Stats closes itself when another window becomes active. The deactivation path in Window::Form_Deactivate unloads it, but it holds off while a dialog of ours is showing, because a modal print dialog over it must not tear it down. The trouble comes after that. Once the print dialog returns, nothing looks again. If the main window took the activation while the print dialog was up, that deactivation is already spent and Print Stats stays loaded behind the main window. If the print dialog simply went away with no window active, Print Stats stays visible but has no focus, and Escape cannot reach it.

My plan is a single hook that runs when a platform dialog ends, Window::dialogEnded. If no window is active, it reactivates the window. If another window is active, the window's close rule is not Stay, and no platform dialog is still showing, it unloads the window, as the missed deactivation would have done. It does nothing for a window that is not a top-level window, not loaded under its name, or hidden. I prefer this to relaxing the rule in Form_Deactivate, because closing during the print dialog would destroy its parent while it is modal. Where exactly Print Stats, or the shared dialog code, calls this hook after the print dialog returns still needs a look. It probably belongs wherever the print dialog is shown, so that both the cancel and the to-file outcomes pass through it.

Escape also needs to work once the keyboard is back. Today closeOnEscape wires a QShortcut only for a given button. A keyPressEvent on Window that unloads on a bare Escape covers every dialog that closes by its own rule, which includes Print Stats. It should not apply to Stay windows or to a stale instance.

The test should exercise all four combinations: cancelled or printed to PDF, and the main window taken or no window active. The print dialog expectation's onShow stands in for the real dialog. It shows a modal QDialog parented to Print Stats and waits until that dialog is active. It then either activates the main window or hides the QDialog and processes events, so nothing is active. The print button is pressed with Alt+P on the focus widget, and the button then clicks a moment later, as a click shows itself. The test therefore waits for the print dialog count to rise, then flushes and verifies the platform.

In the taken case, the test asserts that the dialog is closed and that no top-level QWindow titled "Print Stats" remains, since a screen reader reads that list. In the other case, it asserts that the dialog is open and becomes the active window, and that Escape on the focus widget closes it. At the end, the PDF file must exist, which shows the to-file path really printed rather than just closing.